In the data grid, Ctrl+Space selects only the current column's rows that are loaded in the view's span. Records outside the span are left out, so copying a selected column drops most of its values. Ctrl+Space should select the whole column across every record of the table, the same way Ctrl+A already covers records outside the span.

Today blockKey handles Shift+Space and Ctrl+Space on one path. For Ctrl it builds a selection from row 0 to model_->rowCount() - 1 over columns first..last and selects it with the Columns flag. The model only covers the span starting at base(), so any records outside the span are never selected and never copied. selectEverything already solves this for Ctrl+A. It selects the span's record lines in the view, skips the new-row line, and puts the records before and after the span into heldSelection_. I plan to generalize it to selectColumns(left, right) and have selectEverything call it with 0..columnCount()-1. Ctrl+Space can then return through selectColumns, which is better than duplicating the held-range logic. The Shift (row) branch stays as it is, now using only the Rows flag.

The test used to check isColumnSelected. That check no longer fits, because the selection is now a plain cell range instead of Columns-flagged, and it does not exercise the held records. Instead I'll copy the selection and check that the clipboard holds all ten values of column 1, one per line. That pins down that records outside the span are included.